When a table's column is dropped in a sync script, it fails if a key, foreign key, index or check on the Destination still uses it (error 5074). Linked constraints whose Destination names differ should also be renamed consistently. Generated scripts must run without manual reordering.

Today SortScripts ends with OrderCodeObjects, and a Column DELETE script can come before the CHANGE script that drops and recreates an index, key, relation or check still built on the old column. The server then refuses the drop. I plan to move each such column drop to just after the last CHANGE script whose Destination side uses that column. The fix goes at the end of sorting, not into the per-type ordering, because only there is the whole list final. A table marked DeleteRecreate is skipped, since its rebuild drops the column anyway. To detect use, I am adding UsesColumn, which checks index and relation field lists (including a relation's referenced columns), a default's field, and, for checks, a whole-word or bracket-quoted match in the expression. That text match is heuristic and can give false positives when the column name appears inside a string literal.

Relations now get created and dropped under an explicit name, so I also need RenameConstraint and DestinationConstraintName in this header. Rename only when the names differ and the Source's name is not server-generated. Skip it too when the Destination's name is generated and the table is rebuilt. Tests should cover a dropped column with a changed index and check, a rebuilt table, and generated versus user names.